The randomized concurrency test rarely makes a remote edit land on the exact field that user B is editing at that moment. It almost always picks a random record and field. Conflicting edits on the same field are the interesting case and need frequent coverage.

The mutation step takes the current ids of model_. In about seven of ten rolls it edits an existing record. It draws the id uniformly from existing and the field uniformly from 1..FieldKinds. With many records and several field kinds, the chance of hitting the field B is typing into is small. That means the path where a concurrent change collides with an in-progress edit barely gets tested. Per the nearby comment, the value is then often one the column's collation treats as equal to the previous one. Exactly that combination of a collation-equal change under an open editor is what I want to hit.

I keep the random draw and then, with a pick(4) chance, override id and field with editId_ and editField_. I only do this when editField_ >= 0 and model_.count(editId_) shows the record still exists, because B may be editing a deleted record or nothing at all. That is why id and field stop being const. Biasing at this spot keeps the rest of the value-generation logic shared. Tests should confirm that B's edit and the remote change reconcile correctly.